The Orvel scanner's keyword table and the syntax highlighter's word lists are kept by hand, separately, so the editors' colouring can drift from what the compiler actually reserves. A keyword added to the scanner may not be coloured, and the highlighter may colour words the compiler treats as plain identifiers. There should be one list of the language's words, telling which are reserved and how the editors colour each. A mismatch between that list and the scanner's keyword table should stop the build, not show up later as wrong colouring.

Today the scanner holds its keywords in kKeywordTexts, an array indexed by token kind. Slots are nullptr for kinds that have no keyword text. BuildKeywordIndex feeds the non-null entries into the trie, and KeywordText reads the same array. The highlighter has its own kKeywords, kTypeNames and kFunctions arrays, plus a hard-coded "asm". Nothing connects those arrays to the scanner's table. The two sets of words agree only because someone kept them in step by hand.

I'm moving the highlighter onto a shared word list, kOrvelWords in compiler/OrvelWords.h. Each entry carries a Class (Keyword, Type, Asm and so on) and a Reserved flag, and the highlighter maps Class to its token kinds. The scanner's table could also be generated from that list. But the table is indexed by TTokenKind, and its order is what ties text to kind. Rebuilding it from the word list would need a kind field in every entry and would rework the trie setup. I'd rather keep the scanner table as it is and check it against the list at compile time.

For that check, I make the table constexpr, renaming it kKeywords. A constexpr function then does the comparison. It counts the reserved entries in kOrvelWords. It walks the table, skipping nullptr slots, and looks up each keyword with OrvelWordIndex. It returns false if a keyword is missing from the list or is not marked Reserved. Finally it requires the count of keywords to equal the count of reserved words. Together these catch both directions: a keyword the list lacks, and a reserved word the scanner doesn't know. The counting assumes table entries are unique, which they should be. A static_assert makes any disagreement a build error.

For this to build, OrvelWordIndex has to be constexpr and compare strings in a constexpr-friendly way; I still need to look at the header to confirm that. The highlighter constructor drops its local arrays and iterates kOrvelWords. Its entries must reproduce the old type names, the functions and "asm", because those are not reserved and so the static_assert doesn't cover them. A test should pin down that each former highlighter word still maps to the same token kind. Beyond that, the static_assert is the check for the keywords.